ZipArchive's property accessors contain a one-line definition of SetProgressMonitor that runs past the column limit the rest of the project wraps to. It should be reformatted to match the project's line-length style, with no change in behaviour, so formatter checks and diffs stay clean.

SetProgressMonitor is defined on a single line: it takes a ZipProgressNotifierPtr by value and moves it into d->monitor. The neighbouring accessors, such as DefaultOSMadeBy, SetDefaultOSMadeBy, ProgressMonitor and UsesAppleDittoFormat, are short enough to stay on one line. This one is longer than the width the other ZipArchive sources are being wrapped to, so a formatter pass would flag it. The fix is to give it a normal multi-line body and keep the one statement exactly as it is.

I am not adding a line break inside the parameter list, because a braced body is how the formatter handles short functions that don't fit, and it matches how EncodedAsDOSLatinUS and EncodedAsWinLatin1 are wrapped in the sibling file. The std::move and the by-value signature stay unchanged, so behaviour is the same. A test can't pin anything new down here. Existing tests that set a monitor and read it back should keep passing, and a formatter check is the useful gate.